Several types in the maps and warehouse code still carry T-prefixed names that do not say what they are: the maps window is TFormSheets, a material summary row is TMaterialData, the stock module is TModule, and the used-sheets list is TUsingSheets. The wanted outcome is plain, descriptive type names used consistently everywhere, tests included, so the code reads clearly and is easier to find one's way in.

The example-report tests name the maps window type and the row type of MapsDocument::materialSummary(). They get the window from folder.run() as maps::TFormSheets* and walk the rows as maps::TMaterialData, reading name, scrap and lost. The names give no hint of their role. TMaterialData is really one row of the per-material waste summary, and TFormSheets is the maps window. I am renaming across the whole project to MapsWindow, MaterialSummaryRow, UsedSheets and warehouse::StockModule. I am not adding aliases that keep the old names, because aliases would let the old spellings survive and the point is one name per thing.

This is a pure rename, so behaviour must not move. In this test file that means changing the declared type of w and of the rows vector and loop variable. The assertions stay as they are: two rows, "ЛДСП Белый 16 мм" ordered before "ЛДСП Дуб сонома 16 мм", and each row's scrap and lost area text appearing in the PDF. Elsewhere the forward declarations, an include in the defaults-refresh test (maps/ui/TFormSheets.h becomes maps/ui/MapsWindow.h), and the signatures of openMapsWindow, activeMapsWindow, printMaps, the report functions and ResultAcceptance all change with it. The existing tests already cover this. The test that matters is that everything compiles and the same assertions still pass. I will also search for any leftover uses of the old names.